Work below a held folder still depends on /proc: with /proc missing, as in some containers and sandboxes, every call below a held folder fails with "path not found". Descriptors of folders met below a held folder are kept until the hold ends, so working across thousands of folders runs out of descriptors. Moving or publishing a claimed file has to act only on the file that was claimed and checked, never on a link or file the user has since put under its name. Making nested folders must never go through a user's link.

Today a call below a held folder resolves the path with `ResolveHeld` into a `WorkPath` and then uses its `text` with `AT_FDCWD`: `lstat` and `disk::Unlink` on the text, `stat` in `MissingPathCode`, `disk::Open(AT_FDCWD, ...)` in `OpenByDisposition`. That text is probably a path through the held folder's descriptor under /proc/self/fd, and that would explain why everything fails as "path not found" once /proc is gone. The fix is to give `WorkPath` a directory descriptor `at` and a name relative to it, and to make every call an *at call on that pair: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `openat`. `ErrnoToCode` and `MissingPathCode` also need the descriptor, so that they look up the parent folder relative to it.

The second cost is the `below` map in `HeldFolder`. Every folder met on the way to a path keeps its descriptor there until the hold ends. I could cap or evict that map, but the simpler rule is this: the layer's own calls open the folders below afresh for each call and close them before returning. Only paths handed out to code that opens by name (`PathThroughHeld`) need descriptors that last. I rename the map to `givenOut` so that it holds only those, and keep `retired` for descriptors given out of folders that were later moved or removed. Held names also move from a vector searched line by line to an `unordered_map` keyed by the folded text, with a multimap from each claim's descriptor to its names, because a claim may be looked up on every call while thousands are held.

Moves and publishing need the same rule as the other held-name checks. If the name a claim holds now names a link or a different file, a move from it, a `PublishClaimedFile` of it, or a `MoveFileExW` with replace onto it fails with 1006 and nothing moves. When the claimed file is back under its name, it moves and its held name goes with it, so the old name is free again afterwards. Publishing links the file in from the claim's descriptor rather than by name. It removes the source name only while that name still holds the claimed inode, which `StillNamed` already checks. It never replaces an existing output and reports `ERROR_ALREADY_EXISTS` when one is there.

`SHCreateDirectoryExW` has to make folders one name at a time. Outside every held folder it follows a link on the way only where only root could have made it, for example a root-owned link to an existing folder. A link owned by another user gives `ERROR_CANT_RESOLVE_FILENAME`, whether it is the last name or one in the middle. Below a held folder no link is followed. A file where the last folder should be gives `ERROR_FILE_EXISTS`, a file on the way gives `ERROR_PATH_NOT_FOUND`, and a second run over folders that all exist gives `ERROR_ALREADY_EXISTS`.

`SetFileAttributesW` currently calls `stat` and `chmod` by text, so it needs the same treatment. I pull the read-only mode calculation out into a small helper so that the held and unheld branches can share it.

The tests should pin each of these down. For moves, put a link and then a plain file under a claimed name and check all three move forms fail with 1006 while the output folder stays empty. For publishing, compare a kept file with one swapped in under the claimed name, check that the output name is held afterwards, and check that a second publish refuses to replace. For folders, cover the case table above and confirm nothing appears in the secret folder. For descriptors, lower `RLIMIT_NOFILE` to 128 and make and write in 1000 nested folders. For /proc, run the work in a forked child that unshares its mount namespace, makes `/` private, detaches /proc and reports back through a pipe. That child covers making folders, creating, copying, deleting, removing, listing, claiming and publishing, and also swaps the held output folder for a user's link, so the work must land in the moved-away folder.